The test double for platform services cannot stand in for the new interactions the game now relies on: two-button yes/no questions, a save-file dialog, and the player's documents and program data folders. Tests of the game-in-progress and save-as flows need to script these answers, record what was asked, and point the folders at test-owned locations.

The Services interface is gaining askYesNo, saveFileDialog, documentsDirectory and dataDirectory. The main window uses the data folder to take a lock on the game in progress. So FakeServices needs implementations that behave predictably under test. I'm following the pattern askToSave already uses. Each call is recorded, with prompt and title going into yesNoQuestions. For save dialogs I record the title, filter name, patterns and suggested path in saveDialogs. Then I pop the next scripted answer from a deque. When the queue is empty, I return the same answer the interface documents for a service that cannot ask: false (no) for yes/no, and an empty string (cancel) for the save dialog.

documentsDirectory can simply return the test's `documents` string inline in the header. dataDirectory has to honour the "made when missing" contract, so I call QDir().mkpath on `data`. If `data` is unset or mkpath fails, I return an empty string. That needs a QDir include. Tests should pin down the recorded fields, the order in which answers are consumed, the fallbacks when the queues are empty, and the folder being created.